Line templates for exported lists can't show a file's checksum. Rows can now carry a content checksum when hashing is on, but a custom line template has no way to put it into a line. I want a "%Hash%" placeholder that expands to the row's checksum, under the same first-20-occurrences limit as the other placeholders from "%Fn%" on. For rows without checksums, "%Hash%" should stay as typed, just as it did before checksums existed. Existing templates must keep expanding exactly as they do now. This lets users build checksum manifests and other hash-carrying text lists from their own templates.

Today LineTemplate builds one Plan per sub-item count, clamped to 0..7 and cached in an array of eight. Each plan is an ordered list of Steps that map placeholder text to a value slot: the column slots, the created and modified date markers, and the six size forms ending at SlotCount. ExpandTemplate fills the column slots for the row, fillDerived fills dates and sizes from the FileRecord, and emitLine writes the line. No slot exists for a checksum, so "%Hash%" goes through as literal text even when the row carries Row::hash.

"%Hash%" should only be recognised when the row actually has a checksum, meaning Row::hashAlgorithm is non-empty. Otherwise a template that happens to contain that text would change meaning for plain runs. So whether the row has a hash becomes a second key for the plan. I will extend planFor and build with a withHash flag and double the cache to sixteen entries. The index is the clamped item count, plus eight when withHash is set. build only pushes the "%Hash%" step, with kLimit like the size forms, when withHash is set. This is simpler than always matching the step and then substituting the literal text back when there is no hash. Giving planFor a default of false in the header keeps any other callers on the old behaviour. The enum gains SlotHash = 46, which pushes SlotCount to 47, so mValues grows by one slot.

The new slot sits just past the size forms. That has two knock-on effects I need to guard. First, needsSize was computed as slot >= SlotSize && slot < SlotCount. With SlotCount moved, that range would now take in SlotHash and force size work needlessly, so the upper bound becomes SlotHash. Second, fillDerived clears and recomputes every used slot from SlotCreated upward. It must skip SlotHash, or it would wipe the hash or try to format it as a date or size. In ExpandTemplate, SlotHash is assigned straight from row.hash ahead of the column branch. That is needed because SlotHash is not below SlotCreated, so the column branch would not catch it anyway.

Tests should pin down several cases. "%Hash%" expands to the checksum when hashAlgorithm is set. It stays verbatim when hashAlgorithm is empty, even with row.hash populated. Only the first 20 occurrences are replaced. A template using only "%Hash%" doesn't trigger size computation. A row with and a row without a checksum, both with the same sub-item count, expanded through one template, each get their own cached plan. I should also check needsFileProperties, which tests slots against a predicate on column slots, still reads correctly for the hash slot. It probably does, but it needs a look.